When several sync operations find the authentication token expired at the same moment, each starts its own token refresh. The calls pile up, run into the refresh cooldown, or replace each other's tokens. Concurrent callers should share one refresh and all receive its result, so that parallel syncs do not fail or waste requests.

Today refreshIdToken goes straight to the cooldown check against m_lastTokenRefresh and then to the network refresh. Nothing serialises callers. Two coroutines that both get a 401 both enter. The second either hits kTokenRefreshCooldown and gets no new token, or it performs a second refresh that replaces the first. The cloud code now throws on 401 and retries through a token refresh, and the sync engine reads markers and rosters alongside each other, so this overlap probably comes up more often.

I plan to take an async lock, m_refreshLock, around the refresh. Before waiting on it I record the current m_idToken. Once I hold the lock, I compare: if the token differs, another caller has refreshed or cleared it while I waited, and I return it without refreshing again. The cleared case matters, because a caller must then get nullopt. I want a test that starts two refreshes at once and checks that only one network request is made and that both callers get the same token.